In the spectrum CSV the status column is written as a plain decimal number, which makes the frontend's status bit flags hard to read. It should be written in hex with a 0x prefix. Exporting a whole-band scan should also not hold a second full copy of the request log in memory.

Today the spectrum CSV prints the status as decimal, so a locked FE_READ_STATUS row shows 31 in both the value and status columns. The status is a bit mask, and 0x1F shows at a glance which bits are set, so I want the status column in hex with uppercase digits. The value column stays decimal: it still reads 65535 for signal strength and 31 for status. The unit test has to expect 0x1F in both plug-in rows. The end-to-end test has to check the 0x prefix, parse the field as base 16, and still compare it against the decimal value on FE_READ_STATUS rows.

While I'm on the export, writeScanOutputs copies records() and then builds the whole CSV as one string. With some 200 000 64-byte records for a full band, I'd rather stream it. The plan has several parts. RequestLog gets a visit that walks the records under its lock, so the callback must not make requests. The CSV splits into a header and a per-row formatter that returns an empty string for records that aren't plug-in readings. writeFileAtomically gets an overload that takes a writer callback, checks ferror, and falls back to EIO when errno isn't set. The readings count then comes from the non-empty rows.